CMOS access is currently only possible through a private reader in the POST checkpoint code. It reads only the first bank and cannot write. Other parts of the driver need to read and write CMOS too, including the second bank at ports 0x72/0x73. Every such access should keep the interrupt flag and the NMI-disable bit as they were, and it should not be duplicated per file.

At present this file defines a STATIC ReadCmosByte that saves and disables interrupts, writes the index to port 0x70 while OR-ing in whatever NMI-disable bit the index port already holds, reads port 0x71, and restores the interrupt state. PostCheckpoint uses it in a loop of four reads ending at CMOS_CHECKPOINT_BYTE_0 (0x48). The loop builds the checkpoint with the highest byte read first. Because the helper is private and tied to the lower bank, any other code wanting CMOS would copy the index/data dance and could easily get the NMI bit or interrupt window wrong.

I'm moving the read into a shared header declaration, taking a bank selector as well as the index, and pairing it with a matching write. I prefer a bank enum over passing raw port numbers, so callers can't mismatch an index port with the wrong data port. This file then drops its local helper and its port and NMI defines. It keeps POST_CODE_PORT and the checkpoint offset, and passes CMOS_BANK_LOWER explicitly so the checkpoint bytes are read exactly as before. The implementation elsewhere probably needs care here: the NMI bit exists only on 0x70, so upper-bank access shouldn't try to preserve a bit that isn't there. A test should check that the checkpoint value assembled from 0x48–0x4B is unchanged, and that NMI state and the interrupt flag survive reads and writes on both banks.